The scan-command test checks `list --json` output only loosely. It looks for a few substrings, so it would still pass if the keys came in a different order, if the song's folder were wrong or missing, or if a frame count only began with the right digits. I want the test to pin down the record layout and contents more exactly.

Today the test splits the `list --json` output into lines and asserts there are two. It then checks that the first line contains `"FileName":"one"` and `"Frames":300`, and that the second contains `"FileName":"two"`. These are plain substring checks. They say nothing about field order or about the Folder field. `"Frames":300` would also match 3000, and nothing checks the second song's frames at all.

I'd rather spend the assertions on one record and make them strict than keep three loose ones. So for the second line I check that it starts with `{"FileName":"two","Folder":"` followed by `music.File("Album")`, a closing quote and a comma. That fixes the object's opening, the key order, and that the stored folder is the scanned album path. I use `rfind` with position 0 as a starts-with test. Then I look for `,"Frames":400,` with commas on both sides, so the value can't be a prefix of a longer number and Frames isn't the first or last key. The plain-text `list` check for "one" stays as it is, so the first song is still covered there.